The log file writer threads spin even when nothing is being logged. Each one wakes about once a millisecond to check for work. A program that keeps its three day logs (packets, communication, software) open therefore burns CPU while it is idle. Stopping a writer also always takes a fixed pause of about a tenth of a second, which adds up wherever logs are opened and closed often, such as in tests.

An idle writer should cost essentially nothing, a queued line should still be written promptly, and a stop should finish as soon as the pending lines are written. We also want numbers for both the idle cost and the stop latency, so any regression shows up.

Today `TLogFile::Execute` writes the "+" marker and then loops until `Terminated()`. When `bHandleOldestLine` finds nothing to do, it sleeps for 1 ms in real time. So each writer polls roughly a thousand times a second. After the loop drains the remaining lines, writes "-", and calls `plat::Sleep(100)`, every stop pays that 100 ms no matter how little is queued. Both costs come straight from the sleeps, not from any real work.

I'll make the writer block on a condition variable tied to `m_queueMutex`. `vQueue` pushes the line under the lock and then calls `notify_one`. The writer waits until the queue is non-empty or the thread has been terminated. The tricky case is a lost wake-up when stopping. The base `Terminate` only sets a flag, so I'll override `Terminate` in `TLogFile`: it calls the base, takes the queue mutex once, and then calls `notify_all`. A writer that is about to sleep then either sees the flag inside its predicate or receives the notification.

Shortening the sleep would only trade CPU for latency, so I'm not doing that. The 100 ms pause at the end simply goes away. The lines queued before the stop are still written inside the existing bounded drain.

For tests, I'll add an `idleWakeups` counter. One test checks that the counter does not move while the writer sits idle for 20 ms, and that it grows by at least one and at most five when five lines are logged one at a time. Another test opens and stops ten writers in a row on the same file, expects the whole thing to take under a second, and checks that the content reads as ten "+", line, "-" runs. Some test polling loops can also move to shared `kvtest::waitUntil` and `serveUntil` helpers.

In this benchmark I'll add two measurements next to the throughput one. The first opens three idle writers, waits briefly so their start markers are written, and reports process CPU seconds per wall second over 500 ms sleeps, read through `CLOCK_PROCESS_CPUTIME_ID`. The second times only the `Terminate` and `WaitFor` of a writer. Timing is paused while the writer opens and until its file exists, which shows the writer has started.